The YGS reading window leaves the operator guessing in several places. Choosing the folder entry in the device list does not ask for the folder straight away. A student who is outside the chosen class or branch, or a B booklet that has no answer key, gets no clear explanation. When reading from a folder, the status line does not name the picture it is about. Clicking a result row does not bring that student's result into the panels. After re-evaluation, the panels still show the old scores. On a 1366×768 laptop the window should fit with the taskbar visible, with no overlapping panels and no horizontal scrolling in the results grid.

Today `startFolder` in this test picks the folder entry in `cbDevices` first and only then queues the folder name. That order matches a window that asks for the folder later, probably when scanning starts. The session code is changing so that choosing the folder entry turns off whatever device is running and asks for the folder at once. The helper therefore has to queue the name before choosing. It should also check that the source is on and that no queued file name is left over. This is the same rewrite the KTT test gets, and I want the two windows to behave alike.

The folder reader now reports per picture. A refused YKS sheet should read "001.png: okunamadı: YKS formu, YGS ekranında okunamaz" instead of the bare reason. I give that test a second, ordinary YGS sheet after the YKS one. My reasoning is that reaching the folder's end probably brings its own wrap-up and could replace the status text I am checking. Keeping a picture after the first one avoids that. The scan should still be running, and nothing should be stored.

The results grid gains a booklet column, headed "KT" at index 3. In `readsSheetsThroughTheWindow` I find Mehmet's row by number, not by position, because the model's sort order is not something I want to pin. Then I click a cell in it. After the click the panels should show his name, number, "KT:B", 40 correct, both answer strings, and a YGS1 value equal to the stored one formatted to three decimals. Comparing against `row(102)` instead of a literal keeps the test independent of the score formula.

For re-evaluation, the data test already exists. What is missing is the screen. The displayed row should show 39 and the corrected answers, and the status line should say "1 sonuç değerlendirildi."

The outside-the-choice case needs its own test. It uses an exam "NOB" whose keys are presumably for booklet A only, with class 10 and branch A chosen, and three B-booklet sheets. Student 101 is stored, scored with the A key, and the line says the B key is missing. Student 102 is in branch B. He must not be stored, and the panels must drop Ayşe's earlier result. That means an empty branch, "KT:", 0 correct, an empty score and empty answers, so a stale result cannot pass for his. The status line should give the file name plus "kaydedilmedi". When I clear the branch and leave only the class, student 201 from class 11 should be reported as outside the class. Only one class-10 result and no class-11 result should remain.

The layout test fixes the window to at most 1366 wide and 768 − 40 high, leaving room for a taskbar. It maps each named widget into window coordinates and requires it to be visible, inside the window, and not intersecting any earlier one. It also requires the grid's last column to end within the viewport with no horizontal scroll bar. Those are the concrete failures an operator would see on a small screen. Screenshots are taken only when `PELMORA_SCREENSHOT_DIR` is set, so ordinary runs are unaffected. The header needs `QScreen` and `QScrollBar`.